When a sale is entered by hand in the execution dialog, it is only questioned if it repeats a lot already booked from its broker notice. If the same sale is entered a second time by hand, for example because the user is unsure the first entry took, nothing flags it as a possible duplicate. A sale that is already fully booked, with no shares left on the row, is refused only with the generic "予約番号を正しく入力してください。" and no reason. The same applies when the lot's own notice arrives while the user is being asked about it.

The dialog should treat an earlier hand entry like a booked notice. It should ask about it with No as the default, naming the order, the time the entry was made and the shares. The question should also tell the user how two lots of the same size can be told apart. A sale that is already booked and has no room left should be refused with a message that names the booked sale. Otherwise the books can double-count a sale, or the user is left not knowing why an entry was refused.

Today the duplicate question is built from the notices booked for the order only. Its text starts with "注文番号777のこの株数の約定は約定通知で記帳済みです" and lists the execution times and shares, then asks whether this is another fill. The test for that case repeats the same assertions inline: one Yes/No box with No as the default, the dialog still open, and the row's 約定株数売 and the order's executed count unchanged. Sales already in the history that came from an earlier hand entry are not part of that list. So entering 100 shares twice by hand books 200 without a word.

The model I want is one list of booked sales that an entry may repeat. Each is marked as coming from a notice or from the user. A notice is named by its 約定日時. A hand entry is named by its 入力日時, because the moment it was typed is all the user can recognise it by. The order number moves inside the parentheses so that notices and entries read the same way: "この株数の売約定は…で記帳済みです(注文番号777 …)". Every question then closes with two fixed sentences. The first says that two lots of the same size are told apart by the execution time in the broker's list. The second is the existing "同じ約定なら登録しません。別の約定として登録しますか?".

A second case was hidden behind the generic refusal. When the row already holds as many sold shares as it can, an entry that matches a booked sale is refused with "予約番号を正しく入力してください。", which misleads the user. If a booked sale of that size exists, the dialog should instead show an OK-only exclamation box. It names that sale and says "この売約定は記帳済みのため登録しません。". A size that nothing booked matches, and a reservation that never held the stock, must keep the old refusal.

The tricky edge is the race. The user answers Yes to "another lot" while that lot's own notice is read during the open question. The booking step then has to look again. On an order of 200 with one 100-share notice at 10:30 booked, a second notice at 10:35 arriving while the box is open must fill the row to 200 and 処理区分 9. The entry must then be refused with the booked message naming the 10:35 notice, not booked as a third lot. Also, after two hand entries of 100 where the user confirmed the second, a late notice for 100 should be taken as one of those entries. It should report alreadyBooked and leave the total at 200.

In the tests I keep the two closing sentences as file-level constants. I also factor the repeated "asked, booked nothing" checks into one helper taking the question and the expected sold count. It compares 約定株数売 as a number rather than text. bookTheRealNotice gains an execution time so the race can book a notice at 10:35.

The new tests cover several cases, two of them with the order number typed and left empty. The twice-entered sale gets asked about with the hand-entry wording and leaves 100 on the default answer. That refusal writes the log line "★記帳済みの約定と同じ約定のため手入力の売約定を登録しない(予約番号:7/約定株数:100)". A Yes books 200 and closes the dialog. A fully booked 300 gets the OK-only box, while a 100 that nothing booked gets the old text. The race ends in two boxes, the question and then the booked message, with the dialog still open. The dialog-side text builder and the sale-by-hand lookup need matching changes, and the walk tests probably need to cover entering a sale again.